Opening a large glaze database at start-up is slow, and part of the cost is the material name index. Every build sorts all names and links a balanced search tree. Only the prefix searches, such as name completion, ever walk that tree, while opening a database and analysing glazes need exact look-ups alone. Building the index should cost only what exact look-ups need, with the tree prepared only when something first asks for it. Every search, including which material answers a duplicated name, must give the same results as now.

Today `CNameIndex::Build` does everything up front. It fills an `order` vector with every node number, sorts it by folded key with node number as tie-break, and walks it. Each node whose key equals the previous head goes into that head's `nextDuplicate` chain, and each new key becomes a head. `BuildBalanced` then links the heads into the tree, and `BuildHashTable(heads)` hashes the distinct heads with linear probing. The sort over every entry, plus the tree linking, is paid on each rebuild. Yet `FindExact` only uses the hash table, and only `FindPrefix` and whatever starts from `Root` use `left` and `right`.

My plan is to let the hash table do the duplicate chaining itself. I walk the nodes in ascending node order and reset `left`, `right` and `nextDuplicate` on each. A node probes from its hash until it finds a free slot or a slot whose node has the same folded key. A free slot makes it a head. A matching slot splices it in right behind that head. Because nodes arrive in node order, the head is still the lowest-numbered node for its key, so the first material in database order still answers a look-up. The chain also comes out in the same order the sorted walk produced, since both insert later nodes behind the head in ascending order. The table is now sized from `m_entryCount` rather than the head count. That is never smaller, so the table stays at most half full.

The tree moves into a new `BuildTree`. It collects the occupied hash slots, which are exactly the distinct heads, and sorts them by folded key. Keys are distinct, so no tie-break is needed. It then calls `BuildBalanced` as before. A `m_treeBuilt` flag guards it, and `Reset` and `Build` clear the flag so a rebuild re-links. `FindPrefix` calls `BuildTree` first, and `Root` becomes an out-of-line function that does the same. Both lose `const`, so the header changes with them, and callers holding a const index need a look. I could have kept them `const` with a `mutable` tree, but these calls genuinely change the index, so dropping `const` seems the more honest route.

`FindOtherPrefixMatch` stays `const` and takes a `start`. I expect callers get that from `FindPrefix` or `Root`, which already link the tree, but that needs checking. Lazily mutating in a search also means two threads searching one index at once would race. Index use is probably single-threaded, but that is worth confirming.

An empty index no longer returns early. The hash table gets its minimum 16 free slots, and a later `BuildTree` hands `BuildBalanced` an empty run. I need to confirm that yields -1, so `m_root` stays -1. `BuildTree` also does nothing before `Build`, because of the `m_built` check, so `FindPrefix` on an unbuilt index still returns -1.

Tests should pin down several things: that exact look-ups return the lowest-numbered node for a duplicated key, and that the duplicate chain order matches what the sorted build gave. Prefix searches, including the -2 result for two materials, should be unchanged. `Root` should return a valid root after `Build` alone. A `Reset` and rebuild with different keys should re-link the tree rather than reuse stale links, and an empty index should give -1 from both searches.